The program opens no window at all: it starts a Qt application and ends at once. It should open the main menu at start-up and keep running until the menu's exit. A second copy started on the same program directory should end at once, without any message.

Today main only builds the QApplication and returns 0, so nothing is shown and the event loop never runs. The window registry and the menu form exist now. What main still has to do is name the application, take the single-instance guard, get the menu through menuWindow() and run exec(). I turn off quit-on-last-window-closed. Hidden windows such as the editor and the transfer window are still alive when the last visible window closes, and only the menu's exit should end the program. Letting Qt's default quit rule decide would end the run too early.

Form_Load can call endProgram when another copy is already running, and that may unload the menu. So I check menuWindowLoaded() before I show the menu or enter exec(). If the menu is gone, the status stays 0.

After exec() returns, I call unloadAllWindows() and then releaseSingleInstance(). This clears out windows whose deleteLater calls are still pending. Releasing the guard on every exit path matters, so a later copy can start.

Tests should check three things. A second instance returns 0 and never shows a window. Closing a visible secondary window does not quit the program. The guard is released after a normal exit.